When varn or travo run with --input-hydrogens on a structure that has no amide hydrogens named H, HN or D, no hydrogen bonds can be found, so no helix or sheet is assigned. Nothing tells the user this happened. Such a file should still be written, but the run should print one warning naming the file and saying how to fix the input. Files that do have amide hydrogens should get no warning, and neither should runs that compute the hydrogens.

Today, with --input-hydrogens, the programs take the amide hydrogens from the input. A file that lacks them just yields no hydrogen bonds, and the secondary structure comes out empty without any sign of why. The reading step is the place that knows no H, HN or D was found, but it is probably not where messages reach the user. So I want the structure to carry warnings: an addWarning and getWarnings pair holding a list of strings, which the workflow prints for each file. Throwing would be the wrong choice, because the file can still be written and the rest of the batch should go on. Printing from deep in the reader would couple parsing to output.

The check belongs wherever the hydrogens are taken, and it must only fire when --input-hydrogens is set and none were found. I also need to make sure it warns once per file and not once per residue or chain. The workflow needs a small loop that prints "Warning: " plus the text to stderr. The test should pin down the exact message for a file without hydrogens (1orc) next to one with them (1tos), under both varn and travo. It should also check that the exit status is 0, that the output file is still written, and that stderr is empty when the run computes the hydrogens.